Several benchmarks and tests each define their own little helper that builds a simulated-meter behaviour which settles instantly with a fixed reading noise. These copies differ only in the noise value and could drift apart. There should be one shared way to ask for such a meter, so each run only states how much noise it wants.

This benchmark's anonymous namespace defines steadyMeter(), which takes a default AnalyserBehaviour, sets readingNoiseDb to 0.05 and settlingTauMs to 0.0, and passes the result to the K37Simulator member of Bench. The link test has an identically named helper that uses zero noise. The calibration test has quietMeter(), which does the same thing under another name. All three build the same shape of behaviour, so the clean fix is one static factory on AnalyserBehaviour itself, steady(readingNoiseDb), with noise defaulting to 0.0.

I'm putting it on the struct rather than in a shared test header so that benches and tests reach it the same way, and so it can never miss a new field. Every other field stays at its default, so seed, jitter and neverStable behave exactly as in the old helpers. Here, Bench's simulator member becomes steady(0.05). Bench's five-reading timing path does not change. The behaviour is the same as before, so no new test is needed. The existing calibration check, which needs readings within 0.05 dB, still covers the zero-noise default.